When certificates are written in bulk, every certificate repaints and re-encodes the same page picture as a JPEG, even though only the names and dates (which are text) differ between them. That work is repeated for each recipient and for each worker process, which makes bulk runs slow. The image exporter should be able to reuse an image it has already encoded when the painter can vouch that a view will produce identical pixels. The output PDF must stay the same: the same bytes, and the same sharing of identical images within a document.

Today `ExportPicture` always calls `RenderJpeg` with the computed width, height, scale, offsets and quality, then reads `jpeg_.view()`. After that it decides whether it needs an MD5 right away. It looks for an existing xobject of equal length (`may_repeat`). If there is one, it hashes now. If not, it defers the hash to a second thread when encoding on a second thread is on, or hashes inline when it is off or no thread can be had. Nothing survives from one export to the next except `xobjects_`, so a certificate writer that exports the same background once per recipient pays for painting and encoding every time.

The fix is to let the exporter consult an optional cache owned by the caller, `picture_cache_`, set through a setter. It should do so only when the painter returns a key from the new `KeyOf`. A painter knows what it reads from a view, and the exporter does not, so the key has to come from the painter. The painter's key covers only the view, though. The encoded bytes also depend on what this export does with it, so I build an `EncodedPictureKey` from the `PaintKey` together with width, height, scale, both offsets and the quality. Keying on the painted bitmap's hash instead would still cost the painting, and that is most of what I want to save.

On a hit, I take the cached JPEG and its digest. The digest is computed once and stored in the entry, because a cached image is very likely to be repeated and there is no reason to hash it again. That means the existing `may_repeat` logic can no longer gate the deferred hashing by itself. I introduce `digest_known` (true when the entry was cached or `may_repeat` holds) and use it both for launching the async hash and for the inline fallback. Otherwise a cached image that happened not to match any length would get rehashed, or would get a pending future on bytes that are not in `jpeg_`. On a miss with a key, I store the freshly encoded bytes right after rendering. The `jpeg_.Trim` at the end still runs only when no hash is pending, and a hit never leaves one pending, so the reused buffer is not touched by a background task.

Edge cases: a null painter, or a painter that returns no key, behaves exactly as before. A view whose picture has no bytes is keyed with "none". Picture bytes are keyed by address, and the key's `hold` keeps them alive so the address cannot be recycled. Both the raster painter's `KeyOf` and the cache header are needed alongside this, and the certificate writer has to own a cache and hand it to the exporter; how it reaches the exporter still needs a look.

Tests should pin down several things. Two exports of the same view with a cache produce byte-identical PDFs compared with exports without a cache. The second export does not decode the picture again (`decodes()` stays put). A changed scale or quality misses the cache. Within one document, a cached image still deduplicates to a single xobject with the correct digest.